The caption facts (product version, year, administrator flag) can only be gathered for the running executable. We need the same facts for any program file we name, and the file-modification year on its own, so other files can be described and tests can use known files.

Right now RunningProgramFacts does everything inline. It takes QCoreApplication::applicationFilePath, reads ProductVersion through GetFileInfo, and takes the year from the file's last-modified time in local time, falling back to 1899 when the file does not exist. Because the path is fixed, none of this can be pointed at another file. I'll split it into a facts function that takes a path and a small year helper, and turn RunningProgramFacts into a thin wrapper. That keeps its behaviour and its callers unchanged. The Administrator flag still comes from IsAdministrator and not from the file, which is a bit odd for arbitrary files, but it matches how captions use it.

Both new functions go into the header with comments. The year helper needs to state the 1899 fallback. The facts function needs to note that GetFileInfo's error propagates when the file has no version block. Tests should cover three things: a missing file gives 1899, an existing file gives its local modification year, and a file with no version block raises the error rather than returning defaults.